In the splash window, and in the other windows built the same way, a control's designer name and the handler its signal runs sit in separate places. The names live in one table. The connections are written in the constructor or in a separate wire step, and the only link between them is a comment. The two can drift apart without anyone noticing. I want each window to have one table that states both the name and the handler it runs, so the designer's mapping is read and kept up to date in one place.

Today frmSplash::nameControls passes a list of control and name pairs to platform::nameControls. Two of the pairs carry a comment such as "Frame1_Click: dismiss". The constructor then connects ClickFrame::clicked on aboutFrame, and QToolButton::clicked on okButton, to frmSplash::dismiss. Nothing makes the comment agree with the connect. The same split shows up in Options, which has a separate wire(), and in Fontpath and Quorvel. I plan to replace the plain naming call with a shared nameAndWire helper in a new controltable header, taking the window as its first argument. An entry can be just a name. It can also give a handler, in which case the button's clicked signal is probably the default, or it can give an explicit signal followed by the handler, as for the ClickFrame here. That lets the constructor drop its connect calls. The comments shrink to the designer's handler name plus notes such as "(Enter)".

The other way would be to keep wire() and add a check that it agrees with the table, but that is still two lists. Connections that aren't a window method calling itself, such as Fontpath's chooser feeding the folder box, stay as plain connect calls next to the table. Some controls in the main window are wired by other parts, and their comments say which part does it. A test should click Frame1 and Command11, found by objectName, and check that the splash is dismissed exactly once. That catches both a lost connection and one made twice.